When a compressed file such as FLAC claims a huge sample count in its header, resampling a whole file reserves memory for that claim. The length check only works for fixed-bit PCM. Room should be reserved only when the file's bytes actually back the stated length.

Right now resampleAudioFile reserves the header's length, clamped to at most 2^26 samples, whenever file.lengthMismatch() returns nothing. But lengthMismatch only finds a problem when the codec stores a fixed number of bits per sample. For a compressed stream it has nothing to compare against, so it stays silent and the claim passes as if it had been checked. A FLAC header claiming 2^36 − 1 samples for one second of audio therefore still gets a large reservation, and nothing in the file supports it.

Instead of testing for the absence of a mismatch, I want AudioFile to give back the length only when it has been verified. That is checkedLength, which returns none when bitsPerFrame_ is not positive, bytesHeld_ is negative, or a mismatch exists. The converter then reserves from that value, with the same clamp. The read loop still goes on to the decoder's end, so unverified files simply grow as they are read. A test should patch a FLAC's STREAMINFO total to the maximum, then check that roughly 16000 samples come back and that the capacity stays under 2^20.